The Hammer inverse projection code still calls the standard library sine and cosine directly. The rest of the project is meant to use its own maths routines for trigonometry, so that results stay the same across compilers and platforms. This file should follow that rule too, so that its forward and inverse projections give reproducible results.

The helpers in this file, centre_shift, half_lambda_of and phi_of, compute their sines and cosines with std::sin and std::cos. The comments say that the inverse is a secant iteration on the forward formula. They also say the forward formula runs on prepared sines and cosines with the same operations in each place. So any difference in how trigonometry is done between this file and the project's other projection code can shift results by a few ulps, and the iteration can stop at a slightly different point. The maths header supplies maths::sin and maths::cos. I am switching these calls over and including maths/maths.h. std::sqrt stays as it is, since square root is correctly rounded anyway.

The rest of the file still needs a look for other std trig calls, such as an atan2 or asin in the final inverse step, so they can be handled the same way if the maths header offers them. A test should check a round trip from forward to inverse at several points, including Phi0 not zero. It should also compare a fixed forward output against a stored value, so that results stay the same across platforms.